The PulseAudio sample specification local is called `spec` in the bench listener and in the playback output. That name reads ambiguously next to the surrounding buffer and channel-map setup. Rename it so both places read the same and say plainly that it describes the sample format.

The listener constructor builds a `pa_sample_spec` named `spec`: S16LE, `Rate`, one channel. It passes it to `pa_simple_new` when it opens the record stream. The playback side's `open` uses the same name for its float32 spec. There it feeds `pa_sample_spec_valid`, `pa_channel_map_init_extend`, `pa_usec_to_bytes` and `pa_simple_new`. Nothing is broken. The problem is only the generic name. Next to `attr`, `buffer` and `map`, it doesn't say which stream property it holds.

I'm renaming the local to `sampleFormat` in both places rather than only here, so the two readers don't drift apart. This is purely a rename. The values, the flags and the error paths stay the same, so behaviour doesn't change. In the output file, the longer name pushes the validity condition past the line width, so I rewrap that condition. I should search the project for any other `spec` locals of this type. No new test is needed. The existing bench and playback paths should build and behave exactly as before.